Registration of the flash.geom classes (Point, Rectangle, Matrix, ColorTransform, Transform) in the AVM2 runtime is inconsistent. Instance methods go through a file-local helper, getters and setters through separate calls or a throwaway struct array, and static methods through method calls with a trailing boolean. It is hard to see a class's full surface in one place. Small constant name and default tables are also rebuilt on every native call. Each class should declare all its members in a single constant table, with no change to behaviour visible from scripts.

Today `InstallGeom` wires up each class in several styles. Point gets its instance methods through the local `Methods` helper, which walks an `initializer_list<Entry>` and calls `vm.AddMethod`. Its `length` getter goes through `vm.AddGetter`, and `distance`, `interpolate` and `polar` go through `vm.AddMethod(..., true)`. Rectangle builds an unnamed `sides` struct array and loops over it with `AddGetter`. ColorTransform and Transform make direct `AddGetter` calls. Every form works, but the member list of any one class is spread across these forms. The boolean that marks a method as static is easy to misread.

I want one declarative table per class that holds every member as a typed entry: a plain method, a getter with an optional setter, or a static method. That table is handed to the VM in one call. The VM probably already offers a bulk registration entry point with small builders for each kind, because the events installer is being reshaped the same way. I still need to check its exact signature. In particular I need to confirm that it takes a fixed-size array by reference, so that the tables can stay plain static arrays with no count passed alongside. Once that is in place, the file-local `Entry` struct and `Methods` helper have no callers and can go. Keeping the helper and adding a getter variant would only multiply the styles.

The tables are `static const`, so they are built once and live in read-only storage rather than being rebuilt on each install. They hold only string literals and function pointers, so static initialisation is trivial, provided the builder functions can be used in a constant initialiser. I need to verify that. For the same reason I am making the per-call lookup arrays static as well: `defaults` in the Matrix and ColorTransform constructors, `id` in `MatrixIdentity`, and the `names` arrays in the two `toString` natives. The name arrays become `static const char* const`, so the pointer slots are immutable too and not just the characters. The AVM1 geom and bitmap installers get the same treatment, so the codebase reads alike.

There are edge cases to keep. Point's `length` had no setter, so its accessor entry must be read-only, and assigning to it must behave as before. Rectangle's seven side accessors all had setters and keep them. Transform's `matrix` and `colorTransform` and ColorTransform's `color` keep both halves. Static methods must still land on the class and not on instances. Before, instance methods were registered ahead of getters and statics, and the new tables keep that order within each class. I should still confirm that the bulk call walks entries in array order, in case slot or trait numbering depends on it.

Nothing outside this file should need edits for the geom classes, apart from the VM's bulk registration support, if any of it is missing. `GeomClass`, `TransformOf` and `SetTransform` stay as they are. `Transform` still gets `sealed = false` before its natives are added.

A test should check that every listed name on each class still resolves. It should check that `Point.distance`, `Point.interpolate` and `Point.polar` are callable on the class and absent from instances, and that `Point.length` reads correctly and does not accept a value. It should also check that Rectangle side setters such as `right` and `topLeft` update the underlying fields. `Matrix.identity()` should reset to 1,0,0,1,0,0, and constructors called with no arguments should still apply the defaults. Finally, `toString` for Matrix and ColorTransform should print the same field names in the same order as before.